Watermarks in a slide show are kept only as opaque bytes, so the program cannot use them. Their image files are missing from the document's used-file list and are not renamed when a file is replaced. Watermarks should be a real property set that the document understands.

Today the document builds the watermark set as a TKeptPropertySet under kWatermarkPropertiesClassName. It writes back whatever it read. That is why the WithKeptParts fixture can put any bytes into the TWatermarkProperties chunk, here "08000000 00000000", next to the music set. I am making watermarks a TWatermarkProperties that points back to its show. ForEachStoredFileName will also walk the property list and ask each set for IFileReferences, so GetUsedFiles and ReplaceFileName cover watermark files. Music stays a kept set.

Once the watermark set is parsed for real, the fixture's bytes must be something the new reader accepts as an empty set. I change them to "09000000 00 00000000". The leading field probably carries the length, with one more byte of content. I still need to check that against the watermark reader rather than assume the layout. The comment on WithKeptParts must now say the watermark set is empty, not kept raw.

The test should pin down three things. The document still round-trips this fixture byte for byte. The music bytes, the unknown TPluginSet, the extra-data chunk and the unknown top-level chunk survive. An empty watermark set adds no names to the used files.